The QSORT line-sorting logic exists today, but there is no way to run it as a command against a file on an emulated drive. BBS batch jobs call QSORT on work files such as D:\BBS\FIDX.WRK. They expect the file to be sorted in place. Relative names should resolve against the current directory, and no temporary file should be left behind. Any failure, whether missing arguments, a missing file or a bad option, must return nonzero and leave the file untouched.

At present the file's tests cover only the in-memory sorter. For example, QsortLines.BadOptionLeavesDataUnchanged checks that a bad option keeps the data as it was and reports "bad option" in the error text. No command entry point takes a DOS path, resolves it through HostFileSystem, reads the file, sorts it and writes it back. I plan a qsort_command that takes the file system, the argument list and the current directory, and returns an exit status. It should delegate to the existing line sorter rather than reimplementing option parsing, so the "/2:1" column-key form and the rejection of "/Q" behave the same as in the in-memory tests.

I want to write through a temporary sibling file and then replace the original. This is probably named with a $QS extension next to the target. It keeps a crash or partial write from destroying the original. The cost is that the temporary must always be removed or renamed away, and the test checks this by asserting that bbs/FIDX.$QS does not exist afterwards. Path resolution has to be case-insensitive, because "fidx.wrk" in "D:\BBS\" must find FIDX.WRK on disk. The sorter has to run, and fail on a bad option, before anything is written, so the file is never touched on error.

The tests need TempDirectory and HostFileSystem, so I include their headers plus <vector>. The success case sorts once with an absolute path and a key option. It then sorts again with a relative name and the default key, and checks both results. The failure case covers no arguments, a missing file and a bad option, each returning nonzero with the contents unchanged.